Some CSV stock lists saved in the ANSI code page (GBK) come out as garbage. The trouble is a list whose only Chinese words happen to be two-byte GBK pairs that also form valid two-byte UTF-8 sequences, such as "原装" and "专业". Today such a file is read as UTF-8 without a BOM, because it decodes cleanly. It should be recognised as GBK. Real UTF-8 Chinese text and plain ASCII must still read as before. The fix has to work both when a list is decoded in memory and when a large file is read in pieces.

Right now DecodeCsvText and OpenCsvPieces use the same rule. With no BOM, bytes that pass isValidUtf8 count as UTF-8, and anything else goes to platform::FromAnsi. The piecewise reader keeps one bool, utf8, and checks each buffer while that bool stays true. It carries any UTF-8 sequence a read cut in half over to the next buffer, so a check never sees half a character. The rule fails in one case. A GBK character is two bytes. When its lead falls in the range that UTF-8 uses to start a two-byte sequence and its trail is a continuation byte, the pair decodes as some U+0080..U+07FF character. A short list of such words therefore passes the check, and the user sees mojibake.

The fix is a heuristic on top of the validity check. Chinese written in UTF-8 uses three-byte sequences, whose leads are 0xE0 and up. So valid bytes count as UTF-8 only if they hold at least one lead of 0xE0 or above, or if they contain nothing at or above 0x80. Valid text whose only non-ASCII bytes form two-byte sequences is taken as GBK. This misreads real UTF-8 that holds only Latin-1, Greek or Cyrillic accents and no CJK. I accept that, because these lists are Chinese stock lists from office suites. Counting how often each byte range appears and weighing the counts seems too much machinery for this.

The state has to work across pieces, so I am putting it in a small class, TEncodingScan, with three flags: valid, foreign and long. Both callers use it. Feed still does the isValidUtf8 check on each piece, which returns at the first bad byte, so a GBK list is scanned only once. Once a long lead has been seen, later pieces need only the validity check. OpenCsvPieces keeps feeding pieces while MayBeUtf8 holds, that is, until a piece fails to decode. It then passes bom || encoding.Utf8() to TCsvFilePieces. Feed depends on being given whole characters. The Utf8Tail carry already ensures that for each buffer, and I am stating it in the header. The header comment on DecodeCsvText needs updating too.

The test should build a GBK list from "原装" and "专业" and assert that its bytes are valid UTF-8, which is exactly the case the old rule got wrong. It should then check that the list decodes as GBK, both through DecodeCsvText and through ReadStockList on a file. Two more cases should stay correct: a UTF-8 list that adds a three-byte word such as "现货", and plain ASCII.